At check-in, a period member is turned away as "이용하실 수 없는 요일입니다." unless today's weekday letter appears literally in the registration's weekday text. Several kinds of registration are refused by mistake: those without a program, whose text is empty, and those written as "매일", "평일", "주말" or a range like "월~금" or "토~월". Each of these should be read by its meaning. A text naming no weekday at all should allow every day. The goal is that paying members are no longer refused at the door.

Right now `weekdayAllowed` takes `DateText::weekdayLetter(today)` and checks whether `r.week` contains it. That works only when the week text spells out every allowed day. An empty week, which is what a registration saved without a program gives, never matches, so the member is refused every day. "월~금" admits only Monday and Friday. Worse, "매일" and "평일" both end in 일, the letter for Sunday. So "평일" wrongly admits Sunday, and "매일" admits only Sunday.

I'll put the parsing in a separate `weekAdmits(week, day)` that builds a seven-bit day mask, indexed by `dayOfWeek() % 7` against "일월화수목금토". "매일" returns true at once. "평일" and "주말" set their bits and are then removed from the text, so their trailing 일 doesn't count as Sunday. Ranges matched by a regex with ~ or - set every day from start to end, wrapping past Saturday so "토~월" works. Those are removed too, and then each letter that's left sets its own bit. If no bit is set, every day is allowed.

Splitting the letters in place is not enough. The words have to come out before the letters are read, or the Sunday mistake stays. The registry form should also ask before saving without a program, since that now means no weekday limit. A table test should cover empty text, text naming no weekday, each word on days it allows and days it doesn't, a normal range and a wrapping range, a plain "일", and a mix like "주말,수". A check-in test should cover empty text and a range.